The markerAppearsLast test in the unzip tests does two jobs. Its main job is to check the order in which names arrive in the destination: each name comes in by a rename from staging, and the folder holding the marker comes last. It also runs the tool slowly and polls the destination to check that whenever version.txt is visible, so is everything else. That second check belongs to holdsMutexWhileWriting, which covers it already. The test should check only arrival order, with a plain run of the tool, so it is simpler and quicker.

Right now markerAppearsLast starts the tool through startSlowTool with a delay argument of 10 and the chosen worker count. It then spins for up to 60000 ms while the process runs. On each pass it reads nembral/version.txt, and if that reads "11.0\n" it asserts that the last nested file, ro/inside.txt, aaa-before.txt and zzz-after/z.txt all exist. It waits 2 ms between passes. After the loop it checks for a normal exit with code 0. The DirectoryEvents record and the arrival-order checks after it are a separate assertion that does not need the slow run or the polling.

The visibility property ("once the marker can be seen, so can everything else") is what holdsMutexWhileWriting watches, so checking it here twice only adds runtime and a polling loop that depends on timing. I will replace the slow start and the loop with one runTool call that passes the zip, dest_ and toolEnvironment(workers), then compare r.exitCode to 0. I still need to confirm that toolEnvironment sets the worker count the way startSlowTool did, and that holdsMutexWhileWriting really asserts that all four paths exist, including the entries that sort before and after the package folder. If it does not, that coverage moves there rather than going away. The `files` constant was used only in nestedPackage and to build lastFile, so I inline 120 into nestedPackage. The header comment changes to point readers at holdsMutexWhileWriting.

What this test should pin down from now on is arrival order only. Every name appears in the destination through a rename from staging, and the marker's folder is renamed last. The entries that sort before and after the package folder must not change that, for every worker count in markerAppearsLast_data.